When a view's bounds size changes, its subviews stay where they were, so a bar keeps its items in the old positions until something else lays them out. Also, an observer holding a raw view pointer cannot tell whether the view at that address is still the one it saw or a new one built there after the first was destroyed. Both should be fixed.

Nothing in View today reacts to its own size changing. A subclass that arranges children, such as the bar with its private layoutItems(), has no hook to redo that arrangement when its bounds resize, so the items go stale. I'll add a protected virtual layoutSubviews() with an empty default, called after the bounds size changes. The bar overrides it to call layoutItems(). Making it a virtual hook, rather than having the bounds setter know about particular subclasses, keeps View generic. The setter still needs to be checked so it calls the hook only when the size really changes, not on a change of origin alone.

For the raw-pointer problem I'll give each View a serial number, readable through serialNumber(). It has to be unique for the life of the process, so it probably comes from a process-wide counter set in every constructor. Tests should check that a resize re-lays out the bar's items, that a size-preserving change does not, and that two views built one after the other at the same address get different serials.